The benchmark's round runner always does one warm-up round before the measured rounds. Some callers need to skip it, for example when the operations are already warm or a warm-up would be wasted or misleading. Existing callers should keep the warm-up by default.

Right now runRounds loops r from 0 through runs inclusive. Round 0 is the warm-up, and rounds 1 through runs are the measured ones. roundOrder gets the round index, so the order of operations within each round depends on r. The warm-up can't be turned off.

I'll add a trailing bool warmUp that defaults to true. Every current call compiles unchanged and behaves as before. When warmUp is false, the loop starts at 1 instead of 0, so it does exactly the runs measured rounds, each with the same r it would have had anyway. Starting at 1 rather than renumbering from 0 keeps roundOrder's sequence for the measured rounds the same with or without the warm-up.

The header comment needs updating to say the warm-up is optional. The definition in the other file takes the same parameter without a default. I still need to check how times is filled: warm-up results are probably dropped based on r, and starting at 1 should keep that intact.

A test should check three things with warmUp false: each op runs exactly runs times, each op gets runs recorded times, and the orders match the measured rounds of the default path.